The container header and the files that use it are formatted inconsistently. In the ContainerStatus and IndexEntryFault enums the trailing comments sit at odd columns: one enum pads them far past its longest name, and in the other INDEX_RECORD_OVER_LARGEST pushes its comment out of line with its neighbours. Case labels, wrapped lines and comment columns elsewhere vary in the same way. Bring these files in line with the project's formatting rules so they pass a format check and later real edits are not buried in whitespace churn. Nothing about behaviour should change.

In this header the two enums disagree on how trailing comments line up. ContainerStatus pads every comment to a column well past its longest enumerator, CONTAINER_FRAMES_OVER_CAPACITY, so there is a wide gap for no reason. IndexEntryFault aligns most comments to one column, but INDEX_RECORD_OVER_LARGEST is too long for it, so its comment sits to the right of all the others. Both look like hand alignment that drifted as names were added.

I will re-align the comments in each enum to one column, two spaces after that enum's longest name. That matches the alignment a formatter would produce, which is probably what the project's style expects. I am not reordering enumerators or changing any values. The status codes stay implicit from zero in the same order, and the fault bits stay 1u << 0 through 1u << 6. Callers switch on these names, and ScanEntry tests fault bits against INDEX_RECORD_OVER_LARGEST and INDEX_PAST_END, so a reorder would be a real change. Whitespace is the only thing I am touching.

The same pass applies to the files that change with this one:
- Case labels in StatusOf and ReadMixInputHeader move to the indent of their switch.
- The single-line if/else chains in ScanEntry and in the track-table loop are split across lines.
- Over-long lines in ReadMagic and the chunk-count expressions are wrapped.
- The EntryFaults signature is joined onto one line, since it now fits within the limit.
- The comment columns in the test helper SmallExecutable and the alignment of the magic-case table are adjusted.

I should still check the rest of the project for stray spots that the formatter would also touch. Otherwise the next person who runs it inherits those changes.

Since nothing semantic changes, no new test is needed. The existing tests for the container reader, the mix-input reader and magic recognition should pass unchanged, and that is the check. The build should also produce no new warnings. Running the formatter over these files afterwards should leave them untouched, which shows the new layout matches the rules.